When a test or the long-running run against the FastCGI handler times out, the failure only says something generic like "no END_REQUEST before the deadline" or "killed after 60 s". Nothing tells what the test was waiting for. Timeouts should name what was awaited, so a hang can be told apart from a slow answer. Callers should also be able to choose the deadline for a single request.

Right now FcgiTest::call takes a CgiRequest, turns it into a FastCGI request with fcgi_request, and calls fcgi_call. fcgi_call picks its own deadline with deadline_after(kRunTimeout). fd_count passes a bare deadline_after as well. blocked_in returns only a bool from wait_blocked_in, so a failed wait cannot say which wait it was. The client reports a missed deadline in fixed words. The cause is that Deadline carries no description. I'm making each deadline with deadline_for and a phrase such as "the handler's answer", or "the handler to wait in " plus the caller's `what`. The client then reports deadline.missed() when deadline.passed() is true. When the deadline has not passed it gives a plain read or send failure, so timeouts stop being confused with I/O errors.

fcgi_call now takes the deadline from its caller rather than hiding kRunTimeout. The client also stops depending on CgiRequest, so fcgi_request leaves it. Because of that, FcgiTest::call now accepts an FcgiRequest. blocked_in returns a string fault instead of a bool. Every call site of call, blocked_in, fcgi_call and fcgi_request has to be checked. Deadlines become const references, so one named deadline can cover a write followed by a read. A test should pin down that a timed-out exchange reports the named wait.